When `usePassLookupTable` re-uploads the pass table, it always leaves `LUT_UNIT` as the active texture unit, whatever unit the caller had active before. Callers that bind or set textures afterwards then act on the wrong unit. The call should leave the active texture unit as the caller had it.

Right now, whenever the version or exponent differs from `passVersion`/`passExponent`, `usePassLookupTable` switches to `GL_TEXTURE0 + PASS_LUT_UNIT`. It then binds `passLutTexture`, respecifies it with `glTexImage1D`, sets its nearest filters, and finally hard-codes `glActiveTexture(GL_TEXTURE0 + LUT_UNIT)`. The header documents that side effect, so callers probably adapted to it or are quietly broken by it. Hard-coding `LUT_UNIT` assumes every caller had that unit active, which is not something this function can know. My fix is to read `GL_ACTIVE_TEXTURE` with `glGetIntegerv` before switching and restore that value afterwards. That state query costs little, and it runs only on the upload path.

When nothing changed, no unit switch happens, so the function already leaves the state alone on that path. The header comment has to change from "Leaves LUT_UNIT active" to say the active unit stays. I should also check callers that may rely on `LUT_UNIT` being active after the call. A test should set some arbitrary unit as active, force an upload by changing the exponent, and then check that `GL_ACTIVE_TEXTURE` is unchanged and that `passUploads` went up.